The scoring code and the host both fill records through the short-string writer, but neither links the plug-in's objects. So they cannot use the writer or the record's assign member today. Both should work for any code that only includes the records header, without linking plug-in code.

Right now WriteShortString and ShortString::assign are only declared in the records header. Their definitions sit in the plug-in's source file next to the int32 helpers. Any code that includes the header but doesn't link that object, such as the scoring code and the host, gets unresolved symbols when it calls either one. I could build a small shared library for these, but the functions are tiny and have no dependencies. Making them inline in the header is simpler, and every includer gets them for free. The header then needs <algorithm> for std::min and <cstring> for memcpy. The source file drops its copies and no longer needs <algorithm>. It keeps <cstring>, probably for the int32 writers.

The behaviour stays the same. Length is clamped to ShortString::kCapacity and stored in byte 0. The memcpy is skipped when the length is zero, because an empty view's data pointer may be null. Tests should check truncation at kCapacity, an empty view with a null data pointer, and a build of a target that includes only the header.